The pattern golden-checksum test only checks transition patterns with no pixel library installed and with a plain destination. A game always draws with the pixel library installed, into a destination that keeps a dirty region, as a canvas page does. So the path games actually take is never held to the recorded checksums, and a difference between the two paths would go unnoticed. The test should also cover that game-like setup and require every pattern to give the same pixels as it does without the library, against the same recorded goldens.

Today the test has one case. It builds a PatternPictures of 61 by 47 over 97 by 83 for every scene and for both kTransitionCopy and kTransitionAlphaBlend. It gives the source varying alpha, applies the clip rectangles, hashes the frames at each level in kLevels, and compares the hashes with the goldens file. The destination is always created with flags 0, and nothing calls SetPixelLib. So the checksums describe only the path that runs without a library. The benchmarks now set drawing up as a game does, with the library installed and pages made as a canvas makes them, so the test should cover that setup as well.

The claim I want to pin down is that the pixels don't depend on whether the library is installed. For that reason I won't record a second golden file. The installed run should read the same goldens and match them exactly. A separate file would let the library path drift without anyone seeing it, while reusing the file forces both paths to produce identical pixels. It also means rewriting the goldens has to happen only from the run without the library. I'll make `rewrite` require !WithLibrary(). Otherwise, with KESTRUNE_REWRITE_PATTERN_GOLDENS set, the installed case could write the file, or overwrite the other case's output with its own. In the installed case the environment variable is then ignored and that case just checks against the goldens as usual.

To make the destination look like a canvas page, PatternPictures needs a way to pass Create flags for the destination. It already has defaulted constructor arguments, so I'll add one more, a dst_flags after source_alpha with a default of 0, and existing callers stay unchanged. LevelChecksum takes the flags and passes them on. The installed case uses CImage::kOwnDirtyRegion, and the other case uses 0. The source keeps flags 0.

For the two cases I'll use a value-parameterised fixture over bool with ::testing::Bool(), and a name generator that gives "Installed" and "NotInstalled", so the failure output says which path broke. I'm choosing this over two copies of the test body. SetUp installs a CPixelLibrary that the fixture owns only when the parameter is true. TearDown always calls SetPixelLib(nullptr), so the global pointer never outlives the fixture's library and never leaks into other tests in the same binary. Resetting it in the case without the library does no harm. The fixture keeps the test's suite name, but the instantiation puts PixelLibrary/ in front of it, so filters written as PatternPieceDrawing.* no longer match.

One edge case is order. PatternPictures builds the pixel tables and swaps g_TrigTable in its constructor, and it does that after SetUp has installed the library. I'll need to check that installing the library before BuildPixelTables runs is fine, and that the library doesn't need kernels chosen the way the benchmarks' shared set-up does. If the library depends on ChoosePixelKernels, the installed case may pick a different kernel than a game would. That matters for coverage, though probably not for whether the checksums match. The file's header comment should also say that the checksums hold whether or not the library is installed.

What the test should establish is that for every pattern type and every level in kLevels, across all scenes and both modes, the installed case produces exactly the checksums recorded from the case without the library. The goldens count assertion, kTransitionPatternCount times the number of levels, still applies to both cases.